When the bail window receives a bail offer or counter-offer whose first byte names a player who is not at the table, the window should ignore it. That means no counterpart, no offer text, Accept disabled, and the window stays open. Such a message comes from the server, and today it probably reaches a player lookup with an index that does not exist.

BailModel::handleMessage probably takes the first payload byte of MsgBailOffer and MsgCounterOffer as the counterpart's index without checking it. From that index it builds offerText and enables Accept, so a value past the players in state leads to an out-of-range lookup or a bogus offer. I need to check the index against the actual number of players before adopting it. If it is out of range, I drop the message and leave counterpart() at -1. I would rather not close the window on a bad offer, because a valid offer may still follow and the player is still jailed.

The test sets the current player to 1 and jails them. It then feeds three messages, each to a fresh BailModel: a bail offer naming 3, a bail offer naming 255, and a counter-offer naming 8. For each one it asserts that close stays false, counterpart() stays -1, offerText() is empty and acceptEnabled() is false. 255 may also serve as a "no one" marker elsewhere, so the check must treat it as invalid here too. Both message types need the same guard.